The tooltip test for resting on a marked file throws away whether its wait for a tooltip request succeeded, and the build warns about the ignored result. The retry loop should act on that result, ending once a request arrives, so the test builds cleanly without changing what it checks.

Right now the loop in restingOnAMarkedFileTellsWhy makes up to five attempts, stopping early only through the `requests.count == 0` check in its header. Each attempt moves the pointer to the cell centre, nudged by `attempt % 2`, then calls `QTest::qWaitFor` for up to 2000 ms and ignores the bool it returns. That return value is probably marked must-use, so the compiler warns, and in a build that treats warnings as errors this would break. The loop already holds the answer it needs, since the wait's result says whether a request came in.

So I drop the count condition from the loop header and break as soon as `qWaitFor` returns true. One source of truth for stopping replaces two. Behaviour stays the same. If a request arrives just after a timeout, the loop only makes one extra pointer move, which is harmless. The `QVERIFY(requests.count > 0)` after the loop still catches the case where all five attempts time out. No other code should need to change.